When a puzzle is solved, the game now needs to open the results dialog modally with the elapsed seconds. Our tests cannot get past a modal window, and they cannot type non-ASCII text into fields. The test support code needs to answer modal dialogs deterministically and type text in any script.

Today the test support header offers a palette, a scoped current directory and an error-box capture, but nothing for modal windows. Once CheckSolved puts the seconds into Form2's label and calls Form2->exec(), any test that solves a puzzle blocks in that nested event loop. Closing the dialog with a delay timer would make tests depend on the clock. So I want a driver whose zero-interval timer polls QApplication::activeModalWidget() on each pass of the event loop. Queued handlers run in order, one per visible modal window. If no handler is left, the window gets rejected (or closed, if it is not a QDialog) and counted as unexpected. If a handler leaves its window open, that also counts as unexpected and a QDialog gets rejected, so the test cannot hang.

Tests should check Handled() and Unexpected() counts so that a surprise dialog shows up as a failure. The tests also need to enter player names that may not be ASCII. QTest's own typing only takes ASCII, so TypeText sends a press and a release per character, with the text attached and Key_unknown. The header needs QTimer, deque and functional.